The program cannot yet use an arbitrary image file, such as a PNG or JPEG, as a colouring page. Users want to open one. Reading an image has to go through the system's own decoders on each platform. The file's size must be checkable first, and a large picture should be decodable at a reduced size without holding the full image in memory.

The Platform interface already wraps dialogs, printing and the screen for the Qt and Win32 back ends, and the fake used in tests. It has nothing for reading images. I am adding two virtuals. imageSize reads only the header. decodeImage returns pixels at exactly the width and height asked for, so a decoder that can scale while decoding (WIC, Qt's image reader) never builds the full-size bitmap. Both return a DecodedImage carrying an ImageProblem: not an image, damaged, too large, a folder, unreadable. The caller can then word its message without catching exceptions.

In QtPlatform the two methods only convert the path with qtPath and hand it to the helpers in QtImageDecoder. Win32Platform hands the path to the WIC helpers. The fake holds a map of scripted images by path and records each decode request. Its atDecode field lets a header read succeed while decoding fails. Tests should pin that case, unknown paths, and the size requested.